The radio transfer still reads and writes the shared global radio image directly. A read that fails is promised to leave that image as it was, but a read that succeeds overwrites it, so whatever the user had open is replaced before the caller has decided anything. The transfer should work on its own copy of the image it is given. It should hand back what it read, and leave the shared image for the caller to change. The fuzz harness that drives the transfer against a scripted, misbehaving radio has to state and check this new promise, for reads and writes and for success and failure alike.

Today the harness fills the global RadioImage with the bitwise complement of the pattern it puts in the scripted radio's memory. It snapshots that into `before` and constructs `RadioTransfer` with only the direction and a port name. Its checks differ by outcome. On a failed read it requires RadioImage to equal `before`. On a successful read it requires RadioImage to match the radio's memory at every transferred block. On a write it requires RadioImage unchanged and the radio's memory to match `before` at every transferred block. So the harness encodes exactly the behaviour I want gone: the transfer writing into the global on success.

The transfer is to take the image it works from as a constructor argument and expose the result through its own accessor. The harness has to build the image as a `QByteArray` alongside the memory. I fill both in one loop, keeping the same formulas so every byte still differs and a block taken from the wrong offset shows. I copy that array into RadioImage with `memcpy` and pass the same array to the transfer. I could keep filling RadioImage first and read it back into a `QByteArray`. But making the array the source of truth means one value serves as the input, as the expected unchanged global, and as the reference for a write.

The central new check goes right after the transfer returns and before the result is inspected: `imageBytes()` must equal `image` whatever happened. That replaces the read-only check on the failure path and the write-only check on the success path with one stronger statement. It would catch any leftover code path that still touches the global, including on a communication error halfway through. The success checks then split cleanly. A read compares `transfer.image()` with the radio memory at the transferred blocks. A write compares the radio memory with `image`. The progress and `TransferBusy` checks stay as they are. The `last == upper` check also stays, and it still applies only to success.

The static helpers are also being renamed to lower-case initials, `blockAddresses` and `blockCount`, in line with the renames going on elsewhere, so the harness must use the new names. The header comment needs rewording too: a transfer now ends without touching RadioImage, and a write leaves its given image in the radio's memory.

Elsewhere, the UI layer that used to feed the transfer from the main window now goes through the codeplug document, and the transfer keeps its own record of memory read and written. I still need to confirm that whatever applies a successful read to the document does so from the transfer's result, not from the global. What the harness pins down is this: RadioImage is byte-for-byte unchanged in every run, and a successful read's returned image carries the radio's bytes at exactly the transferred addresses.